Several UI tests wait for a window to become active or exposed using Qt's built-in default timeout. On a slow or loaded machine that wait can expire before the window is ready, so the tests fail spuriously. The waits should tolerate slow environments and give up only when something has truly hung.

In the default-button test, the window-active waits call QTest::qWaitForWindowActive with no timeout. Qt then uses its own short default. The dialog is shown and made active, a button opens a further window, and once that closes we wait for the dialog to be active again. Both waits can fail just because the window manager or CI is slow, not because focus went wrong. The same call without a timeout appears in many other test files, including one qWaitForWindowExposed. So the fix belongs in a shared place rather than as a literal in each file.

I'll pass test::kHangMs from support/Waits.h as the second argument to every such wait. That way one value means "only a hang fails this", and it can be tuned in one spot. I could wrap the wait in a helper instead, but adding the argument keeps each call site readable as plain Qt. The assertions stay the same: they still require the window to become active, and only the deadline changes. Each touched file needs the include. No new test is needed, since the existing waits already show the behaviour.